The settings fuzzer reports failures after a save that are not real. Its line-order check only skips lines mentioning the probe key, but Save also writes back every key that was read, in its own spelling (case, spacing), so those old lines legitimately change. The check should allow that and still demand that every other line survives in order. A failed check should also be easier to diagnose than a bare abort, as in the other fuzzers.

Today the harness reads a set of keys, sets a probe key, saves, and rereads. It checks that each read key keeps its value and the probe holds its new one. It then walks the old lines and requires each to appear, in order, among the new lines. The only lines it skips are those whose lowercased text contains "fuzzprobe". But Save writes the cached values of all the keys it knows back out in its own form. So an input line like "Key = v" for a read key can come back spelled differently, and the subsequence check aborts on a correct save. The skip is also sloppy the other way: any line with "fuzzprobe" anywhere, even in a value, is excused.

I'll collect the touched keys, meaning all read keys plus probeKey. A line is skipped when the text before its first '=', decoded as Latin-1 and trimmed, matches one of them case-insensitively. Lines without '=' are never skipped, so comments and blank lines still have to survive in order. This loosens the check only for lines the code is allowed to rewrite. The value checks already cover what those lines mean.

At the same time I'll drop the local Check helper in favour of the shared FUZZ_CHECK macro from FuzzCheck.h, as the other fuzzers are doing. It probably reports the failing expression before aborting. A test input should pin this down: a read key written with odd spacing or case must pass, and a dropped unrelated line must still abort.